The job description type that submitting units fill in is called `jobSpec`, and a local variable named `spec` appears everywhere it is built and passed. Rename the type to `jobPlan` and follow the new name through the code. In the bridge host's stall option parsing, the name `spec` should stop appearing for something unrelated. Behaviour must stay the same.

The job manager's input struct is `jobSpec`. It carries kind, from, to, roots, srcPaths, exec and owner. `job` keeps a copy in `spec_`, and most submitters build a local named `spec`: the transfer path, `removalJob`, trash, delete commit and the jobs test helper. I am renaming the type to `jobPlan`, the member to `plan_` and those locals to `plan`. Nothing else changes, so `submit`, the `job` constructor and the accessors keep the same signatures apart from the type name.

The headless host parses `VL_BRIDGE_STALL` as "cmd:ms" into a `string_view` that is also called `spec`. It has nothing to do with jobs. A grep for the old name would keep hitting it, so I am renaming it to `stallArg`. Its logic stays as it is: split at the last colon, return early when there is no colon or it sits at position 0, return early when the parsed milliseconds are not positive, and match the quoted cmd as a needle. The existing tests for submit, cancel and refusal are probably enough once they use the new type name. Any remaining uses of `jobSpec` elsewhere in the project still need a search.